When the Reversi service drops and comes back, the same "server not available" warning can queue up twice and pile up boxes. A notice identical to one still waiting should take that one's place rather than be shown again. Bounded waiting boxes keep floods from swamping the user. The test should accept this behaviour.

Today the ServiceLeavingAndComingBack test expects exactly away, away, back. That pins down the old behaviour, where every notice queued its own box even when an identical one was already waiting. Boxes from the server will now wait within a bound, and a repeat replaces a waiting twin. So whether the second "unavailable" box appears depends on timing: it shows only if the first was already on screen when the repeat came. The exact three-box list becomes flaky.

I won't force one timing. Instead I collapse adjacent duplicates of the observed texts with std::unique, which needs <algorithm>. Then I expect away followed by back. That still checks the order and that both messages appear, and it tolerates one or two adjacent "away" boxes. A comment explains why. The WhoWindow test changes too, since there the first away now yields its place. The string checks and the FindService assertion stay as they are.